The model description, the per-run sampler state and the cycle schedule live under the run layer, even though the samplers, the pedigree reader and the tests treat them as the model itself. Random-effect and effect kinds are plain integers compared against loose constants, so any integer compiles where a kind is meant. Small predicates such as "is this a multiple-breed group" or "does this group take candidate sires" are copied into several files. I want one model layer that owns the state, the schedule, typed kinds and these shared predicates. Every sampler should use that layer, and sampling results and messages must stay exactly the same.

This file holds the multiple-sires part of the additive relationship sampler: reset_weights, candidate_weights, draw_candidate, sample_sire_prob and update_ainv. Today it pulls State and max_candidates from run/model.hpp as run::State and run::max_candidates. It calls kept_cycle unqualified. It decides whether to redraw sire probabilities by testing m.ms_alpha != 0 directly. check_candidate_model compares m.randomtype and m.effecttype against integer constants, model::rnd_add_an_ms and model::eff_ram. Other sampler files have their own copies of helpers like multiple_breed, has_candidates, reduced_animal_group and block_order. So "what a group is" is answered in several places, and nothing but naming keeps an effect type from being compared with a random type.

The state, the schedule and the kinds are model concepts, and the run layer should only drive them. I am moving State, max_candidates and kept_cycle under model, with headers model/model.hpp and model/schedule.hpp. RandomType and EffectType become scoped enums, so m.randomtype(f) == model::RandomType::add_an_ms is a typed comparison. Mixing up the two kinds then fails to compile. I considered leaving a using alias for run::State and keeping the old integer constants beside the enums. That would let every file move at its own pace, but it keeps two names for one thing indefinitely. The copies would also drift again. Changing all callers at once is noisier, but it leaves a single vocabulary.

For the sire-probability draw I will call model::samples_msires() and stop reading m.ms_alpha here. The condition then has a name that other code can share. I still need to confirm that samples_msires is exactly ms_alpha != 0. If it also folds in something like max_msires, update_ainv would start or stop redrawing probabilities in runs where it did not before. That would change the random stream and the SUMMS sums. kept_cycle must also keep its current meaning, since it gates both the accumulation in sample_sire_prob and the kept flag in update_ainv.

A few edge cases matter. The local arrays x, c, qk and ids are sized from max_candidates, so the moved constant must stay a compile-time constant of the same value. The std::min(maxc, model::max_candidates) clamp must read the same number. check_candidate_model keeps its owner search, e < f + std::max(m.randomnumb(f), 1), and its fatal messages word for word; only the spelling of the kinds changes. I will also drop the stray blank line before check_candidate_model while I am in the file.

Elsewhere, the pedigree reader uses model::candidate_sires and model::multiple_breed instead of its own is_multibreed and has_candidates. The dispersion code loses its local multiple_breed, reduced_animal_group, has_ram_ms_group and block_order, and probably its util/clock.hpp include, so whatever it still needs must exist under model. The tests switch to model::State and build CRO and RAM as model::EffectType values. Any other file that includes run/model.hpp or run/state.hpp, or that passes an int where a kind is now expected, will need a look before it compiles.

The tests should show that nothing numerical moved. The existing Gibbs variance tests replay draws by hand from fixed seeds. Those should pass unchanged once they use model::State. For this file I want one case with ms_alpha zero, where MS keeps its candidate probabilities across a cycle. I want another with a nonzero value, where they are redrawn and summed into SUMMS only in kept cycles. A further check should confirm that check_candidate_model still stops on a short add_an_ms pedigree and on a ram effect without an owner, with the same text.